UTF-8 pages that have to be turned into GBK still take the long way: the whole text is widened to UTF-16 and then narrowed to GBK. For a large fetched page, such as a catalogue, that means megabytes of UTF-16 that exist only to be thrown away. GBK to UTF-8 already has a direct path. UTF-8 to GBK needs one too, and utf8_to_gbk should be callable from the code-page header. Its output must match the old path byte for byte, including how malformed bytes, unencodable characters and text after a zero byte come out.

Today utf8_to_ansi calls multibyte_to_wide with kCodePageUtf8 and passes the result to wide_to_multibyte with kCodePageGbk. The results are right, but for a big page the UTF-16 buffer is pure overhead. The header already justifies gbk_to_utf8 on the same grounds. I want the mirror of that function, utf8_to_gbk, and I want utf8_to_ansi to call it. The hard requirement is that it must match the old path exactly.

The file already has the pieces I need. ascii_run_end finds ASCII runs, utf8_run_end marks off non-ASCII stretches, converter hands out an iconv descriptor, and convert_piece pushes a stretch through iconv and calls a callback at each spot iconv rejects. So I do not need a second hand-written table-driven converter. I can loop over the text: append ASCII runs as they are, and send each non-ASCII run to iconv from kUtf8 to kGbk. The input stops at its first zero byte, just as the old path does.

The work is in matching what the old path does where iconv fails. As I understand it, the old path turns each malformed byte into one U+FFFD, and U+FFFD then becomes one "?" in GBK. A well-formed character that GBK lacks also becomes one "?". So the callback writes "?" and skips either the whole well-formed character or a single byte. To tell those cases apart I need a strict UTF-8 width check that reads UTF-8 the way iconv does. It rejects lead bytes outside C2 to F4, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and it answers 0 for all of them so that only one byte is consumed. A truncated sequence at the end of the text also answers 0, so every leftover byte gets its own "?".

Two characters cannot go to iconv at all. For the no-break space U+00A0, iconv has no GBK mapping, while the old path writes a plain space. For the euro sign, iconv writes a lone 0x80, while the old path gives "?". So the run boundary used for GBK has to stop just before either of them. When a run comes back empty, I write the substitute myself and step past the two or three bytes. The scan only tests lead bytes C2 and E2, which keeps it cheap. This relies on utf8_run_end always moving past a non-ASCII byte at its start. Otherwise an empty run would fall through to a zero substitute, so I need to confirm that behaviour of utf8_run_end before relying on it.

Outside this file, the header needs a declaration with a note that the output matches the path through UTF-16, plus a line about the two direct forms. utf8_to_ansi becomes a one-line forwarder. In the tests, the local helper that goes through UTF-16 has to be renamed to utf8_to_gbk_through_wide so that it stops shadowing the new function. The existing Utf8ToGbk table, including the case where a zero byte ends the text, then exercises the direct path.

A table of hand-picked cases cannot prove that the two paths agree, so I also want a randomized comparison. It should build pages from a seeded generator out of a fixed set of pieces: ASCII, common CJK, the ideographic space, the no-break space, the euro sign, an emoji, stray continuation bytes, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, a five-byte form, FE, U+FFFF, a lone C2, a cut-off euro, é and U+FFFD. Each page should also be cut at several lengths so that sequences split at the end are covered. The test then asserts that both functions give identical output.